For a band of 7 with no H (a linear pencil K − sW), the solver's inner loops read K and W row by row. They turn those rows into columns or diagonals every time they read them: once per factorisation of K − sW, once per evaluation of x'Kx and x'Wx, and once per product W x. The same bands are read many times at different s, so this reshuffling is repeated work in a hot path. The bands should be prepared once, after they are final, and the factor, forms and pull should then read the prepared form. Results must stay bit-for-bit identical to today's, and anything that rewrites a row afterwards must still be read correctly.

Today FactorBand for B = 7 has no special path when H is empty. It builds Q through FormQ into a thread_local band, and WideFactor then gathers each column j of Q from the rows with a load and three shuffles per half. FormsOf sends a band of 7 to WideForms on the raw row entries, and Pull forms a combined band before multiplying. For the linear pencil, all of this rearranges the same unchanged K and W again on every call. In an eigenvalue search that happens for every s tried.

My plan is to store a second layout next to the rows in Band: a diagonals vector, where A(i, i − d) sits at diagonals[d·laid + i], and a columns vector holding row j + d's entry d at columns[8(7 + j) + d]. The columns run from j = −7, so the entries the first rows hold before the first column can be read the same way WideFactor reads them now. A laid count records the size that was laid, and Laid() is true only when laid is nonzero and equals r.size(). Resizing the rows therefore invalidates the layout on its own. A row edited in place at the same size does not, so callers that write after laying must call Unlay or lay again. Clear calls Unlay first. The assembly, which resizes the rows itself, gets explicit Unlay calls too. Laying happens in the caller, after the held unknowns are fixed, and the solve reads the laid bands from then on.

A lazy cache inside FactorBand would hide when the rows are final and would need mutable state on a const band, so I prefer an explicit Lay step. On the kernel side, WideFactor is the model. I want to pull its body into a template, WideFactorBy, that takes a column-supplier callback, with ColumnOfRows doing the current shuffle-gather. The laid path can then supply columns of K − sW straight from the two column arrays, combined lane-wise. The recurrence stays identical, so the bits cannot drift. The forms and pull get diagonal-reading versions, WideFormsLaid and WidePullLaid, that take the laid size as a stride.

Each entry point gates on h.Size() == 0 and the bands it reads being Laid(). Forms also requires x to be non-empty. Pull returns early with no work when n is 0. The twisted band-of-3 path and the general fallback stay as they are. WideFactorLaid writes into l.front().data() after the same l.resize(n + B), skipping the thread_local Q entirely.

There are several edge cases. Bands shorter than 7 rows need the pre-column lanes for rows outside the matrix to read as 0, as WideFactorBy already does for i < 0 or i ≥ size. Past the last row, columns should hold zeros. The laid stride must be the band's own size, not x's, in case they differ. And s large enough to make K − sW indefinite must still report failure.

The tests should cover four things. The laid factor must match the rows' factor bit for bit for several s, including one where factorisation fails. Because a band of 7 carries entries before the first column, the test should fill those in the first rows with arbitrary values and confirm both paths read them alike. Laid forms must equal the row forms, with h exactly 0.0. Laid pull must match too. Finally, after editing a row and laying again, the pull must follow the plain algorithm and no longer equal the old result.